Reading a line from an input unit keeps appending until it finds a line feed or reaches the end of the file. A very long line therefore takes unbounded memory. A source with no line feeds and no end, such as /dev/zero, never returns at all. The caller should be able to say how many bytes it wants at most and get a line back in pieces no longer than that, with a short piece ending at the line feed. Reads must still go no further than needed, so pipes and huge files never hold anything up.

Today `read_line(unit, line)` searches the buffered input from `c.next` for a line feed. If there is none, it appends the remainder to `line`, empties the buffer and reads another block of `input_block` bytes, repeating until it finds a feed or `input_ended` is set. Nothing bounds how large `line` gets. On a device such as /dev/zero, which never ends and never yields a line feed, the call loops forever while its memory grows.

I could cap the line and throw away the rest. I could also raise a run_error when a line is too long. Either would lose data that callers may need. The 200000-byte line in this test must come through intact, and a command typed at a console pause has to reach the shell whole. So I give `read_line` a limit `most` (at least 1) and have it return the next piece of the current line. A piece is the bytes up to and including the line feed, but never more than `most`. A piece without a feed means more of the same line follows. The caller decides whether to join the pieces or stop. I search with `memchr` only over the span that still fits, so the search itself stays bounded too. The end-of-file rules stay as they are: a last line without a feed is returned, and after that the call returns false with an empty piece. The read-error handling and the EINTR retry stay as they are.

The awkward edge is a line whose content exactly fills a piece. Its line feed then arrives alone as the next piece. For CR LF input, that can split the carriage return from its feed. The console pause, which is probably the main caller, has to remember a trailing CR across pieces and drop it only when a feed follows. Every caller of `read_line` needs updating to the new signature, and the header comment must describe pieces.

In this test I rename the variable to `piece` and read with a limit of 90000. The long line must arrive as 90000, 90000 and then 20000 bytes plus the feed. The embedded NUL and CR LF line must still come through byte for byte, and the final line without a feed must too. I also read /dev/zero three times with a limit of 1000, expecting 1000 NUL bytes each time, to pin down that an endless source returns a bounded piece.